The landscape benchmarks no longer measure what the game actually does. Terrain drawing can now simplify far leaves, controlled by the `terrain_lod_error` console variable, but the benchmark times only one game drawing path. It cannot compare full detail against simplified far leaves, and it does not say how many triangles each frame sends. The drawing times are also process CPU time only, which hides the frame time a player actually waits for. The shadow march is measured at only two sun angles. I want benchmarks that show each of these costs so the level-of-detail work can be judged.

Right now the benchmark file times the shadow pass, both the game's march and the direct one. It runs at 256 with a 30-degree sun and at 512 with 30 and 5 degrees. It also builds the quadtree at 512 and draws level 1 from its middle through `draw_frames`. That template takes either `reference::terrain_draw` or the game's `terrain_draw`. Both drawing benchmarks use `MeasureProcessCPUTime`, because llvmpipe rasterises on its own threads. The game's drawing now lives behind `terrain/draw.h` and has a console variable for the pixel error allowed when far leaves lose triangles. At 0 it draws every leaf in full. The benchmark never touches that variable, so it measures whatever the default happens to be and cannot say what the simplification saves.

I will give `draw_frames` a pixel-error argument. It sets `terrain_lod_error->value` before the timed loop and restores it to `LOD_DEFAULT_PIXELS` afterwards, so later benchmarks in the same process don't inherit a stale setting. With that argument, the game's drawing becomes two benchmarks: one at 0 (full) and one at the default (simplified). The literal reference also runs at 0, for symmetry. The old `BM_TerrainDraw` becomes the full variant by name, so the pair reads clearly.

The variable is null until `terrain_lod_init` runs. The `terrain_load` call does initialise it when it is null, but I don't want to depend on that. So `drawing_scene` calls `terrain_lod_init` itself, after `extensions_probe` and before loading the level. If the scene isn't ready, `draw_frames` must skip before it dereferences the variable, and it does, because the early return comes first.

For the triangle counter, `terrain_frame_triangles` reports the latest `terrain_draw`. I want the count without disturbing the timing, so I will do one extra game draw after the loop and record the count then. That extra call is always the game's `terrain_draw`, even in the literal benchmark. So the literal run reports the game's full-detail count, which should probably match the literal strips. I also add `UseRealTime` next to the process CPU measurement. Real time is what a player waits for, and CPU time shows what the whole process spends across llvmpipe's threads. The comment moves above all three drawing benchmarks to explain that pairing.

The shadow benchmarks at 512 gain 60 and 85 degrees, and I order the arguments by rising angle. A low sun probably makes longer marches than a high one, and four angles show how the cost scales instead of resting on two points. The file header needs rewording to describe the angle range and the three drawing variants.

Elsewhere, the landscape test fixture should call `terrain_lod_init` and pin the error to 0, so its pixel comparisons against the literal drawing still expect full detail. The settings test's variable listing will now include `terrain_lod_error` first, since the settings start-up registers it. The benchmark itself has nothing to assert. What matters is that the simplified run reports fewer triangles than the full one, and that the full run's count is plausible for the literal drawing. I will check both by reading the counters after a run under xvfb.